When a chart has several thick traces that overlap, the Qt back-buffer surface paints every trace's pixels in full, one trace after another. Shared bands get written many times. The result should look exactly the same as painting the traces in order, but overlapping pixels should be written only once.

Right now, on a back buffer, CQtChartSurface::DrawTrace builds each trace's per-column runs in m_traceColumns and fills them into the image straight away. The drawing loop in CChartCtrl::DrawChart calls DrawAll for each series, so a later trace overwrites the pixels of earlier ones. That gives the correct picture, but where wide bands pile up the same pixels are written again and again. I'll let the surface hold traces between BeginTraces and EndTraces, with empty defaults on CChartSurface. Each trace gets its own CTraceColumns plus a colour, kept in a reused vector so the storage survives between calls. At the end, each trace fills only the parts of its runs that the later traces leave uncovered. The base class has to document the rule that nothing else drawn between the two calls may overlap the traces. DrawChart then wraps the series loop in the pair.

There are edge cases where the comparison costs more than it saves. Beyond 12 held traces, for example one trace broken by many gaps, I skip it and do plain fills. A thin trace, with fewer than 8 pixels per column on average, also just fills. A column that no later run meets is written whole, and the rest are split into pieces. BeginTraces flushes anything still held. The test should draw a red spike under a blue line at two pixel ratios. Red must show above and below blue but not through it, and a separate green line must be untouched.